The recording test device can't do three things tests now need. It can't pretend a driver won't render to a given format, such as luminance, so the RGB fallback for the stroke target goes untested. It also exposes no scissor rectangle or stream-source frequency to inspect, so the state-restore tests can't check that a pass leaves them untouched.

Right now RecordingDevice lets tests read back the viewport, render targets, stream sources, shaders and FVF, but not the scissor rectangle or stream-source frequency. The State struct in the implementation already holds Scissor and StreamFreq, and the snapshot tests want to compare them before and after a pass. So I'll add two const getters. The frequency getter returns 0 for a stream index at or past kStreams rather than reading off the end.

For the format refusal, FailCall is the wrong fit. It counts the nth call to a method regardless of its arguments. I need a refusal tied to the format that holds on every attempt, so the code under test can pick a different format. I'll store a refused format in Impl, defaulting to D3DFMT_UNKNOWN so nothing is refused. CreateTexture answers D3DERR_NOTAVAILABLE only when D3DUSAGE_RENDERTARGET is set and the format matches. I'll put that check after the existing pool and usage validation, so invalid calls still return kInvalid. CreateRenderTarget refuses the same format. The test should refuse L8 and confirm the target comes out as X8R8G8B8 with the same size, usage, pool and level count.